Every video pane currently receives 24-bit BGR pictures, while the painter that shows them works natively in 32-bit BGRX. So each frame gets converted a second time just before it is painted. With several cameras running at full rate, that extra pass per pane and per frame is wasted work. Panes should get pictures already in the painter's native 32-bit format at their drawing size, with no conversion at paint time. Full-size snapshots should still come out as 24-bit BGR so saved bitmaps do not change.

Today PaneScaler::Scale fills a caller's buffer with BGR24 at the pane's drawing size. It checks the row size with stride / 3 and converts one extra column when the width is odd and the row has room. Prepare hard-codes AV_PIX_FMT_BGR24 in sws_getContext. ConvertFullSize shares that same Prepare for snapshots. The painter then has to turn those 3-byte pixels into its own 4-byte format. The fix is to have libswscale write BGR0 directly, which gives blue, green, red, then 255 in the fourth byte. That way the frame is converted only once.

The target format cannot stay implicit, because the pane and the snapshot now want different outputs. I'll pass the target format to Prepare and store it in Conversion so the cached context is reused only when the format matches too. Pane conversions use BGR0. Snapshots keep BGR24, so ConvertFullSize and anything downstream of it keep their 3-byte layout. I'll add a kPaneBytesPerPixel constant of 4. Scale will use it in the stride check and in the odd-width padding, so the spare column still lands in the row's extra bytes. The doc comments change to say rows are at least width × 4 and the fourth byte is 255.

Other code has to change with this. PanePicture needs to hold bgrx and an explicit stride, rounded up to an even width so the fast path is always taken. BackStride should return that stride. The bitmap writer should accept 4-byte pixels and drop the fourth byte. The paint code, which I still need to check, must stop converting. In the tests, the buffers and strides move to 4 bytes per pixel, and PixelAt takes a byte count. The tests should confirm the colour byte order, that full-range and limited-range handling is unchanged, and that snapshots still come out as 3-byte BGR.